The autopilot's steering tests are four separate fixture tests. Each repeats the same set-up and the same kind of key checks, so adding a situation means writing a whole new test. They should become one compact table, one line per situation: where the robot, the letter, the bulldozer and a tree are, plus any wrong tile, with the keys that must and must not be held. Coverage must stay the same. A failure should name the situation and the keys steered. The file's opening comment should also mention the wrong tile it already covers.

Today a `SteeringTest` fixture parks every tree sprite at `TREE_PARKING` in `SetUp`. Its `Steer` helper turns a robot position, a target `Spot`, a dozer `Spot` and an optional hazard vector into a call to `SteerRobot`. Four tests use it. One heads for an open letter to the right and up-left, and also checks that steering stops once it is already touching. One puts tree 0 at 200,120 and expects up or down. One passes a wrong tile at 200,120 and expects up or down. One puts the bulldozer at 154,120 and expects left, up or down, but never right. Each test writes its own checks, some with `EXPECT_TRUE`/`EXPECT_FALSE` on masks and one with `EXPECT_EQ` against zero.

Every check has the same shape: at least one of some keys must be held, and none of some others. So each situation fits in a row holding a name, robot, letter and dozer `Spot`s, tree 0's place, a hazard vector of x,y pairs, a `some_of` mask and a `none_of` mask. One loop over the rows replaces the fixture and the helper, and a new case becomes one line. I prefer this to keeping the fixture with a shared assertion helper. The fixture's only set-up is resetting trees, and the loop can do that itself. I also keep the key constants short as local aliases of the `AUTOPILOT_*` values so each row stays on one line.

Without `SetUp`, the reset has to happen inside the loop, before every row. All trees are parked first, then tree 0 is moved to the row's `tree`. Rows that want no tree give `TREE_PARKING` as tree 0's place, so it lands where the others are. Otherwise a tree left by the "tree in the way" row would leak into the rows after it. The hazard count stays `size() / 2` with `data()` as the pointer, as before. For an empty vector that passes a count of zero, the same as the old default argument.

Two masks need a meaning for zero. A `some_of` of zero means no key is required, so that check passes outright. A `none_of` of zero forbids nothing, which is correct because ANDing with zero is always zero. The "already touching" case used to assert the whole result equals zero. Now it requires nothing and forbids all four direction keys. That is equivalent as long as `SteerRobot` only ever returns those four bits, which is probably true but worth a look in autopilot.h. The tree and wrong-tile rows forbid nothing, matching the old tests, which only required up or down. The bulldozer row keeps the old condition: one of left, up or down, and never right.

Each expectation streams the row's name and the steered keys. With one test covering several situations, that is the only way to tell which row failed and what came back. I keep the positions exactly as they were so the coverage does not drift. The old comment that any shortest path on the grid will do goes away with the open-letter test, and the row names take over the explanations. The file's opening comment gains "a wrong tile", since that case is already tested.

Nothing outside this file needs changing for the steering table. Other test files are being turned into tables in the same spirit, such as the screen passes. The table should pin down six situations: an open letter to the right, an open letter up-left, a tree in the way, a wrong tile in the way, the bulldozer 10 pixels off, and already touching.